Shared utilities are scattered across component folders. deviceIdentifier and boundedFile live under CertMgr, fileContents lives under imgTrx, and resultCodes and jsonReader sit at the top level. Other modules reach into these folders just to use them. These general helpers should live together in the common base area, so that dependencies between modules reflect real relationships.

This file pulls deviceIdentifier from CertMgr, fileContents from imgTrx and resultCodes from the root include path. It already takes calibFacts from base, so base is where shared facts belong. The helpers themselves have nothing to do with certificates or image transfer. Keeping them in those folders ties unrelated modules together, and the root-level resultCodes.h depends on a bare include path. I'd rather move the headers and their sources into base than add forwarding headers at the old paths. Stubs would keep the misleading paths alive and invite new users of them.

Every includer has to switch in the same change. That covers the moved implementation files and their platform variants (the Windows boundedFile source among them), the workers, the uploader, the HTTP callers and the tests. Include order then gets sorted alphabetically within each block. The build script probably needs its source lists updated as well. The test is simply that a clean build succeeds with no stale paths left anywhere.